On the stage line, the movie's time label sits a few pixels off from where it ends up once a crossfade has been shown. After the first crossfade the times settle into a slightly different spot and stay there. This happens even when the stage is refreshed with no fade, or with an empty timing, after a crossfade. The times should rest in one place whether or not a crossfade has ever appeared, so the line doesn't visibly jump during a show.

The labels come from makeLabel. It sets plain text and an Ignored/Preferred size policy so long descriptions are cut off instead of widening the window. The fade label starts out never having held any text. Once a crossfade fills it and it is cleared again, it asks for a few pixels less. The layout then gives the movie time label a different x and width than before the first crossfade. The cause is in QLabel's size hint: a label that has never held text differs from one whose text was emptied. So the fix belongs in makeLabel. I could try to force fixed widths or reserve space in the layout. Simpler is to make every label begin in the emptied state by setting a single space and then an empty string. Every label on the line then behaves the same from the start, and the layout code stays as it is.

The test should pin down only where the movie time ends up. It builds a StageLine in a window, resizes it to 1080 by 80, and feeds it a sequence of StageTimings, processing events after each. Then it reads the left edge and width of movieTimeLabel. Showing a loop directly must match showing a fading timing followed by the loop. The same must hold when an empty Timing{} comes first, compared with fading, then empty, then loop. That covers a GO whose crossfade passed unseen between two looks at the stage.